When the website starts, the pending log gives the port and, while HTTPS is on, the HTTPS port. It does not say which addresses the server is actually listening on. The plain listener takes every IPv4 address, and the log never says so. A listen-address setting that cannot be used is also passed over without any notice to the operator. The startup lines should name every socket being listened on. An unusable address setting should be reported to the operator once at start and also written into the startup log, so people reading the log can see what is really bound.

Today `StartupLines` takes the port, the HTTPS port and the process state. It writes the success line, system time, version, server port, the HTTPS port when `https_port > 0`, and the website and server directories. Nothing in it describes the sockets themselves. Inside the `serving` lambda, `port` falls back to `process.Port` when `server->ListeningPort()` is not positive, so the log can name a port that nothing is bound to. The settings read at start are never checked for a problem with the listen address.

My plan is to give `StartupLines` a list of `platform::ListeningAddress` entries and have it add one line describing them, placed after the ports and before the directories. The wording of that line belongs in a small operations helper, `ListeningLine`, so the text can be tested without building the full startup block. The list is built in `serving`: when the server really has a port, I add one entry for `platform::Ipv4Any()` on that port with the flag false. I read that flag as "not TLS", though I still need to check the struct. When nothing could be bound the list stays empty. That way the listening line never claims a socket that does not exist, even while the server-port line still shows the configured port. I'm leaving the HTTPS port line as it is. The TLS listener is started from `listen_tls()`, and whether it should also become an entry in this list is worth looking at later.

For the address problem, I'm assuming `ReadStartupSettings` will fill in `Settings.AddressProblem` as a string. That field and `AddressNotUsedText` belong to the settings/common side and still need to be written or checked. The problem should be reported in two places. It goes to the operator through `TellOperator` right after the settings are read, because that is when they are looked at. It is also appended as an `* [I]` line right after `ProcessLog().Replace(...)` in `serving`, because `Replace` wipes out anything written earlier. Putting it after the replace keeps it in the log on every start, the same way the inherited-socket notice works.

There are a few edge cases. If the bind fails, the listening line gets an empty list, and `ListeningLine` has to return something sensible for that, either an empty string or an explicit line; I need to choose one. `serving` can run more than once, and since the log is replaced each time, the address notice shows up exactly once per start. The new include of `common/listen_addresses.h` is there for the address type and `Ipv4Any`.

Tests should check that `ListeningLine` formats a single IPv4-any entry with its port and ends with the `;\r\n` style. They should check the empty-list output. They should check that `StartupLines` puts the listening line after the HTTPS line and before the website directory. Finally, they should check that an unusable address setting leads to exactly one notice in the log after a start.